When two games save a record at nearly the same time and file locking is unavailable, a save from another game can land on disk between this game's read of the record file and its write. Today there is no test covering that window. The record that landed can be swapped out and lost. That happens whether it holds only the other game's record or this game's record as well. The wanted outcome is that the other game's save is put back and merged, so the file holds both records and no leftover files remain in the directory.

As I read it, the save path writes a new record table to a temporary file and exchanges it with the real file through renameat2 with RENAME_EXCHANGE. The test shim already wraps renameat2 and flock. The flags gShared.locksFail and gShared.noSwap let me force the no-lock path and the no-swap fallback. Nothing lets a test inject a write at the exact moment before the swap. Without locks, another game's save that arrives after our read ends up on the temporary side after the exchange, and it must not be thrown away. I need to check that the saving code re-reads what it swapped out, merges it into the table, and puts the merged result back. If it does not, that is the fix on the implementation side.

To pin this down, I am adding a global std::function hook, gJustBeforeSwap. The renameat2 shim runs it only when flags equal RENAME_EXCHANGE, and std::exchange clears it first, so it fires exactly once. That matters because the repair step may itself exchange again. A one-shot hook avoids recursion and lets the test check afterwards that the hook really ran, by comparing it to nullptr. The landing is simulated by writing to a file in a separate TempDir and renaming it over the target, which is how a real concurrent save would appear.

The test covers two cases. In the first, the landed table holds only the other game's record at slot 2. In the second, it already includes our record at slot 0. In both, SaveRecord must report kWritten. The final file must equal the table with both records, and the directory must contain exactly one entry. That last check catches a stray temporary file left behind by the put-back.